The linear points button reads the number of points straight from the main window's text box and flags it with its own label. Elsewhere, setup values are moving into a shared setup model, so this reading sits apart from the value that gets sent and saved. The button should check and clamp the number of linear points through the window's setup, and show the missing marker the same way. A test should also be able to enter a point into the linear points window without the window being shown.

Today btnLinear_Click takes Values::Val of m_host.txtLinearPts->text() three times. It refuses to open when the number is below 1, and in that case it also shows m_host.lblLinearPtsE. It resets the box to "10" when the number is above the LinearPtsItem maximum, and it passes the number to showRows. SetupFields now pushes edits into a SetupModel and exposes markers through it, so the QLineEdit is only a view. I want the host to carry a SetupModel pointer and to find the linear points parameter through setup.family().parameters.linearPts(). Then the checks read setup.text(points), the clamp writes setup.setText(points, "10"), and the marker goes through setup.showMarker. I keep txtLinearPts in Host only so the focus and cursor can still move to it when the number is missing. The lblLinearPtsE member and the QLabel include go away.

Reading the model and not the widget matters in one case. If the model and the box ever differ, for example while SetupFields is showing and has m_showing set, the button should act on the value that is actually sent. Writing "10" through the model assumes the model then pushes the text back to the field through its listener. That needs a look, since otherwise the box would still show the old number. The callers that build Host, probably the Dravion and MR windows, have to fill in setup, and their family must provide linearPts().

I also add enterPoint(row, column, text). It creates the window hidden through window() and sets the text of txtFreq or txtCoef. Tests should pin down three things: an empty or zero count shows the marker and keeps the window closed, a count over the maximum becomes "10" in the model, and enterPoint fills the right cell without showing the window.